Several game-run tests each set up the current player by hand. They write profile0.prf for a name, then write a UTF-16 settings.ini that names the same player. This setup is repeated across files, so each test has to keep the two names in sync and get the BOM and encoding right. I want one shared way to set up a player so the tests stay short and consistent.

Right now this fixture's SetUp writes profile0.prf under user/profiles using FenTest::WriteBytes and FenTest::ProfileText with Ana's name and INI body. It then writes settings.ini as a 0xFF 0xFE byte-order mark followed by Fen::EncodeUtf16LE of a [Main] section with Profile="Ana". The same two calls appear in the shop, achievements, menus, language and other run tests. The only things that vary are the user folder, the name and the profile body. The name is typed twice, once in ProfileText and once inside the settings literal, so a mismatch would quietly pick no player.

I'll add a single helper next to ProfileText in the shared test header. It takes the user path, the name and an optional body that defaults to empty. It builds the settings line from the same name, which removes the duplicate. An empty default body keeps the menus test, which only passes a name, working as before. The helper should not create directories, because callers already create user/profiles and one test loops over two user folders. All of those call sites convert together. The existing run tests should keep passing unchanged, since the bytes written are meant to be the same.